The shared helper module that builds our editor dialogs (window setup, line edits with object name and length limit, digits-only edits, the save/cancel row, focus-and-select) is being renamed and widened so it can serve general form layout, not only editor windows. The supplier edit form still includes the old header, uses the old namespace and imports the old line-edit helper with a using-declaration, so it will stop building once the old names go. Please move the supplier editor to the renamed helpers. Nothing the user sees should change: same fields, limits, labels, buttons and error focus.

Right now TSupplierEditFrm includes "EditorLayout.h" and pulls EditorUi::TextEdit into scope with a using-declaration, so the bare TextEdit calls that build edtName, edtID, edtSimpleCode and the nine detail fields all go through that helper. It also calls EditorUi::SetupEditorWindow for the title, EditorUi::MakeDigitsEdit on edtID with 30, EditorUi::AddSaveCancel to get the save/cancel pair (passing chkDef so the checkbox sits with the buttons), and EditorUi::FocusAll in SaveClick to select either edtName or edtID after SaveSupplier refuses, depending on whether the refusal's field is "Supplier".

The helper header is becoming FormLayout.h with a FormUi namespace, and the line-edit factory is now FormUi::Edit rather than TextEdit. The neighbouring editors for storage, staff and storage change types are being moved at the same time, so this form has to follow or it will fail to compile against a header that no longer exists. This is a mechanical rename for this file; the aim is that nothing in its behaviour moves.

I considered keeping a using-declaration for the new name so the call sites stay short, but a bare Edit is vague next to members named edt-something, and the other forms are writing the namespace out. So I drop the using line and qualify every call as FormUi::Edit, which also makes clear where each widget comes from. I am leaving the arguments exactly as they are: the parent group box (basic or detail), the object name string, and the maximum length, 100 for name and simple code, 30 for the ID, 50 for linker, tel, fax, bank code and tax code, 200 for address, 100 for email and bank name, 500 for remark.

The staff and storage editors are also switching from QFormLayout to a TFieldGrid builder that returns a QGridLayout. I am not doing that here. This form splits its fields into two QGroupBoxes, "基本信息" and "详细信息", each with its own QFormLayout installed directly on the box, which is a different shape from those flat single-form editors. Changing the layout belongs in a separate step if we want it; keeping QFormLayout means labels, row order and spacing stay the same. Whether the QFormLayout include stays needed here, and whether the header still provides what this file needs, is worth checking while I am in it.

Things to keep exactly as they are: MakeDigitsEdit is still applied to edtID after it is created, so the digit restriction sits on top of the 30-character limit; chkDef is still passed to AddSaveCancel so it stays on the button row; the returned TSaveCancel is still unpacked into btnSave and btnCancel; and the refusal branch still picks edtName only when the field is exactly "Supplier", otherwise edtID. Other users of the old header in the project probably need the same update, so I should search for any remaining EditorUi or EditorLayout.h references before the old header is removed.

No new logic comes in, so the main check is that the form builds and that widgets keep their object names, since lookups and tests may find them by name. A test should create the form and confirm that edtName, edtID, edtRemark and the others exist with the expected maxLength values, that edtID still rejects non-digits, that btnSave and btnCancel are found by name, and that a refused save still shows the error and focuses and selects the right field.